The application's parentless error and information message boxes do not appear centred on the screen. They open visibly off-centre, which looks careless, especially at startup before any window is up. These boxes should open centred on the screen they are shown on.

ShowBox builds a plain QMessageBox with no parent and calls exec(). The comment claims that having no parent centres the box on the screen. In practice Qt places the dialog before the box has worked out its final size, and the box only does that when it is shown. So the centring uses a size that is probably too small, and the box lands off-centre. Passing a parent would not help here: there may be no window yet, and the box is meant to block both windows.

My fix is a small QMessageBox subclass that overrides showEvent. It lets the base class run first, so the box settles its size, then centres frameGeometry() on the screen's availableGeometry() before the box appears. It uses this->screen() when that is set and falls back to QGuiApplication::primaryScreen() when it is not. Because the geometry includes the frame, the decorations count toward the centring. Adding the QScreen include and switching ShowBox to construct the subclass are the only other changes. Nothing else needs to change. A check should confirm that a long message still ends up with its frame centred on the available area.